The test that opens every main-window form from its menu breaks on the Katalog import entry. Choosing it now first asks whether to go on, because all current data will be overwritten. The test needs to answer that question with Yes so it keeps checking that frmImport opens.

The test walks the menus and calls opens() for each form, including frmImport via main.mnuKatalog and main.mnuImport. Choosing the import entry now raises a box before the form appears: a warning that an update will overwrite all current data, ending with "Pokračovat?". Nothing in this test answers that box. So the test probably stalls, or the question goes unanswered and frmImport never opens.

I will wrap only the import step in a scoped ScriptedBoxes with one expected vbYes. The block keeps the script from leaking into the steps around it, such as the frmLogo step after it. Expecting exactly one answer also pins down that the warning comes up once. I will not give the whole test a general auto-yes, because that could hide unexpected boxes from other forms. How exactly the warning is worded is better checked in the release tests, which check its translated text. This test should only confirm that after Yes, frmImport still opens.